The tab strip has no interface file for a single tab item. Loading "VeskTabItemView" on iPad or "VeskTabItemView~iphone" on iPhone finds nothing. Each of these names should build a tab item sized for its device, so that tab items can be loaded from their interface file.

Right now registerShellInterfaceFiles gives each interface file name a builder lambda through kit::InterfaceFile::registerBuilder. "VeskViewComponents" and its "~iphone" variant both go to VeskViewComponentsBuilder::build, with true for the pad layout and false for the phone one. No builder is registered under any tab item name, so a request for one has nothing to run. I will follow the same pattern. A new VeskTabItemViewBuilder::build(ctx, pad) goes in its own file and lays out the item: the background, the screenshot area, the tab row with favicon, title and close button, and the close target wired through a weak reference. Here I only add its header and two registrations, true for the plain name and false for "~iphone".

The two variants have to match the existing pattern exactly, because the plain name means pad and the ~iphone suffix means phone. Swapping the flag would give each device the other device's sizes. A test should load both names and check each item's frame size and tab-row height. Pad should be 160×150 with a 44-high tab row, and phone 100×100 with a 36-high one.